Showing a folder's or an entry's pack path as UTF-8 for messages is only possible from inside the epk command-line tool's pack-editing code. Other code that reports paths, such as GUI file-list messages, needs the same wording. It should come from the shared catalogue path helpers, so every front end shows paths the same way.

Right now the two ShownPath overloads live in the epk tool's PackEdit source, which is the only reason it includes GbkText.h and PackPaths.h. For a folder, ShownPath gives "\" for the root and otherwise the GBK pack path converted lossily to UTF-8. For an entry, it looks up the entry's folder by id and joins the folder path and the name with a backslash. If the folder path is empty or the folder is missing, it gives the bare name. None of this depends on the CLI. It only uses PackPathOf, FolderById and GbkToUtf8Lossy, so it belongs beside EntryPackPath in the pack-paths module.

I am moving both overloads there unchanged, outside the anonymous namespace, and declaring them in the header with the note about the root backslash. I am also removing the declarations from PackEdit.h and dropping PackEdit's now-unneeded includes. Callers in the epk namespace still need to compile against the new location. A test should pin the root as "\", a nested entry as "folder\name", and a root-level entry as its bare name.